The properties dialog is currently built around the whole photo screen, which supplies what the dialog shows. That handling is moving out of the screen into its own controller, and the property dialog test must keep building the dialog and checking its per-connection layout after the move.

Today the layout test builds PropertyDialog from fixture.screen(), because PhotoItemViewWidget implements PhotoPropertySource: it gives the dialog its parent widget, storage root, connection kind and known thumbnails. That role is being taken out of the screen. The widget stops deriving from PhotoPropertySource and creates a PropertiesController as its child, passing the agent and the rename callback. So the dialog's source is now the controller, and passing the screen to the constructor no longer fits.

I could keep a getter on the widget for the test, but looking the controller up with findChild<PropertiesController*>() on the fixture's screen touches no production interface. It does depend on there being exactly one such child, which holds because the widget constructor makes one. The test then just includes the controller header. It still has to pin down that edit_name is hidden exactly when the connection cannot edit, and label_name_value is hidden exactly when it can.